The preorder query's sort choices spell out their collation in raw SQL: the name columns carry "COLLATE zh" in the sort expression. Every sort list across the query screens does this by hand, and some lists are inconsistent. I want the preorder sorts to declare whether each column orders by stored value or by pinyin, in the same shared form as the other query screens.

Today preorderQuerySorts returns a static vector of caption/expression pairs. The expressions for member, goods and handler names embed "COLLATE zh" directly, while 交货时间 and 订单号码 sort by the plain stored value. Sibling lists in other screens are moving to a shared queries::SortChoices type. In that type each entry carries a column expression plus a Collation of Stored or Pinyin, so the SQL text is built in one place instead of in string literals. I switch this function's return type to const queries::SortChoices& and tag h.姓名, p.名称 and y.姓名 as Pinyin and the two others as Stored. The order stays the same so the first choice remains the default, and no merge column is needed here.

Callers of preorderQuerySorts that read .first and .second probably need a look, since entries are no longer pairs. A test should check that choosing 会员姓名 still orders names by pinyin, and that 交货时间 still orders by stored value.